When the resource manager is destroyed while a downloaded archive is still being extracted, shutdown does not interrupt the extraction. The worker thread keeps inflating the rest of the archive before it can take the shutdown path, so destroying the manager can stall for as long as the whole extraction takes. For a large model archive that is far too long for application exit. What is wanted: destruction mid-extraction returns promptly, the extraction stops at its next opportunity and reports that it was aborted, no resource is marked done, and neither the output nor any temporary file is left behind.

Today Engine::Abort sets m_aborted and then goes on to shut down the worker and its thread. That is fine while the worker waits on the network, and an existing test already covers a slow response: it checks that destruction returns well inside the server's delay and leaves nothing behind. The post-processing step is different. The worker calls into the extractor and only sees the shutdown once that call returns. The extractor probably has no reason to look at the engine's flag, so it runs the inflation to the end while the destructor waits.

The fix I want is for Abort to also tell the post-processor directly, through m_dependencies.postProcessor, before it touches the worker or thread. The extractor then has to check that signal between blocks and give up with an error. I prefer this to having the extractor poll the engine's m_aborted, because it keeps the extractor free of any engine dependency. I also prefer it to killing the thread, which would leave half-written files and no cleanup. The postProcessor may be absent, so the call needs a null check. The abort method itself, its flag check at each block, and logging an error ending in ": aborted" all belong in the extractor, and that code still needs a look. Cleanup must also cover an output opened with O_TMPFILE that has no name yet, and the .tmp and .zip intermediates.

For the test I need an extraction that is slow enough to catch midway but that the extractor's ratio check still accepts. A 20 MB archive that repeats a 1 MiB sparse chunk 1024 times inflates to 1 GiB. Since the output may be nameless, I can't watch the file by its path. Instead I scan /proc/self/fd for descriptors that point under the libraries cache directory, skip the modelA.dat0 download and archive files, and wait up to 60 seconds until one exceeds 8 MiB. Then I reset the manager and time it.

The test should pin down four things. Destruction finishes under 2000 ms, which is generous for sanitizer runs. Exactly one ": aborted" error is logged. The watch received no codes, and modelA.dat is absent. Leftovers() is empty. One edge case: the fd scan must tolerate errors from descriptors that close during iteration, and it reports zero if the last lookup in the scan failed, so the wait simply retries.